The log pane has several problems. On a dark desktop theme, the text and the selection on the cream background become hard to read. The scroll bar's arrows and page clicks do not move by rows, and the wheel over the bar does not scroll like it does over the text. DEL, the unassigned byte and the soft hyphen do not draw at the width they are measured with. Holding a drag past the top or bottom edge stops scrolling. Double-clicking on blank space still selects something. Copying a very large selection freezes the window. A copy that is too large for the clipboard, or that runs out of memory, should be refused with a message, and the program should keep running.

The view takes its colours partly from the application palette. Under a dark desktop palette, light text and a bright highlight can end up on the fixed cream Base. I want a test that switches between the saved palette and a hand-built dark one, sets clCream, and checks contrast by WCAG-style relative luminance. Text on Base and HighlightedText on Highlight should each reach at least 7, and Highlight against Base at least 3. Palette values alone are not enough, so the test also grabs the viewport after selecting six wide characters. It then counts pixels close to the text colour right of the split and close to the highlighted-text colour left of it.

The scroll bar is in bytes. Today Qt's own single and page steps add bytes, and the layout snaps back to the row it started in. The fix routes `actionTriggered` to row and page scrolling on the layout, and installs an event filter so a wheel notch over the bar turns the same three rows as over the text. The test builds packet-style lines, some long enough to wrap, and records the first 60 row starts. It checks that twenty arrow clicks land exactly on successive starts and keep `bar->value()` equal to `ScrollValue()`. A page click should move by rows minus one, and a wheel event sent to the bar should move three rows.

For glyph widths, the painted string now goes through a glyph mapping rather than the plain character mapping. Bytes like 0x7F, 0x98 and 0xAD otherwise render as nothing, or as zero-width characters, while the layout measured them with real width. I make `Painted` and `PaintedRows` public so the test can compare the string's `horizontalAdvance`, with kerning and shaping off, against the layout's measured width within 1. The test also checks that ink actually shows. The no-break space is the one byte allowed to be blank.

Drag scrolling currently happens only on mouse moves, so holding still past an edge stalls. A timer firing every `kDragScrollMs` keeps it going. The test moves the mouse once below the bottom edge and waits for the top line to reach 10. It checks that the selection reaches the bottom visible row, and that nothing moves after release. It then does the same upward. Double-click should select nothing past the end of a row or below the last row, matching what the Win32 test now expects.

Copy used to be const and synchronous. I split conversion into slices bounded by `kCopyBudgetMs` per loop turn, driven by a zero-interval timer, and expose `Copying()`, `CopyTurns()`, `SetCopyLimit()` and `OnRefused`. The test copies about 40 MB and confirms that a singleShot runs while the copy is still in progress. It checks that more than two turns were taken and compares sampled chunks of the UTF-8 clipboard data. Clearing the pane mid-copy must cancel it and leave the clipboard empty. A limit one byte under the selection must refuse at once with "Выделенный текст слишком велик для буфера обмена." and leave the clipboard alone.

Out-of-memory handling is the delicate edge case. `bad_alloc` during a slice must become a refusal, not a crash, which is why timers and events now go through `RunGuarded`. To test it without harming the runner, I use a threadsafe death test that sets RLIMIT_AS to the current VmSize plus 32 MB, roughly a third of a 96 MB copy. It exits 0 only if exactly one refusal arrived and the clipboard holds no text. Sanitizer builds need huge shadow mappings, so I detect `__asan_init` and `__tsan_init` through weak symbols and skip the test there.